When the loss grid in `profile_pmf` is larger than physical memory but still below the vector's theoretical maximum, it is not refused up front. The process can be killed later as pages are touched. It should instead fail cleanly with an allocation error (MemoryError in Python), as other buffer allocations do.

Today `profile_pmf` compares the grid point count from `grid_point_count` against `std::vector<double>().max_size()` and throws `std::bad_alloc` only past that limit. That bound is far above any real machine's memory. A grid sized between physical memory and `max_size()` passes the check, so the later failure is not the clean allocation error the surrounding comment promises. The shared helper `ensure_allocatable` in numerics/memory.hpp already takes a count and a value size and covers both physical memory and the vector limit. Other places that size buffers are being moved onto it, replacing the sampling-specific `check_buffer_size` and the raw `max_size()` checks. I'll do the same here instead of adding a separate physical-memory test.

The count is signed `__int128` and can be zero or negative when the step leaves no grid. I pass zero in that case, so the empty vector is still built and connect_the_dots keeps rejecting it. I need to include numerics/memory.hpp. A test should check that an oversized grid throws `std::bad_alloc` before anything is allocated, and that an empty grid is not refused.